The batch command's progress line only says "正在处理... 12/340". On a long run over a big tree, users cannot tell which folder is being worked on, how long the run has taken, or how long it has left. The line also stays up when the user asked for quiet or JSON output.

The progress line should show the folder at hand, the time elapsed and an estimate of the time left. It should never wrap on a narrow terminal. It should be off under --quiet and --json.

The command's own stderr messages should follow the chosen language like the other texts, not be fixed English.

Today ProgressLine::Start turns itself on when the run has more than kProgressThreshold pages and stderr is a terminal. Update then prints the StatusProcessing text with done/total, redrawn at most every 100 ms and wiped with \033[K. It knows nothing of where the run is or how long it has taken. Nothing about options reaches it, so --quiet and --json still get the line on a terminal stderr. Meanwhile three messages in main are hand-written English format strings with the program name baked in. Now that texts carries a Chinese and an English column and a current language, those should become TextIds: CliCannotReadFolder, CliRuntimeFilesMissing and CliStopped, with kProgramName passed as %1 as the header describes. ProgressElapsed and ProgressLeft give the time labels.

Start will take a "wanted" flag, which main passes as !options.json && !options.quiet. It also records started_. Update gets the folder, which main's pageDone derives from the path before the last '/', or "." if there is none. Elapsed time is shown as m:ss, switching to h:mm:ss from 3600 seconds. The estimate is a plain linear extrapolation, elapsed/done × remaining, rounded. It is shown only when done is above 0 and below total and at least a second has passed, because before that the rate is noise. I am also slowing redraws to 200 ms, since the line now does more work per draw. The final draw at done == total still bypasses the throttle.

The tricky part is width. A line that wraps cannot be redrawn with \r, so the line must stay within the terminal's columns. TerminalColumns asks the console buffer on Windows and TIOCGWINSZ elsewhere, falling back to 80. Byte length is wrong for the Chinese label, so DisplayWidth counts columns. It takes the UTF-8 lead byte to get the sequence length and counts three- and four-byte sequences as two columns. That is a rough rule: it is right for CJK but overcounts some symbols. Overcounting errs toward a shorter line, which is the safe direction. The folder goes between head and tail, and only if there are more than 8 spare columns. The folder is passed through platform::DisplayPath and elided from the front, because the deepest component tells the user the most. ElideFront advances past continuation bytes so it never cuts mid-character, and prefixes "...". As a last guard, if the assembled line still reaches the column count, the line shrinks to just the head. I use >= there because writing into the last column can wrap on some terminals.

I considered keeping the folder on a second line, but in-place redraw of two lines needs cursor-up sequences, and those are more fragile on the Windows console. Truncating from the end would be simpler, but it keeps the least useful part of the path.

Elsewhere, the option parser now sets the language and CliUsageError takes the program name. The text table needs English entries for every new id, and the head now goes through texts::Format with "%1 %2/%3".

Tests should pin ClockText at 59, 60, 3599 and 3600 seconds. DisplayWidth should return 2 per CJK character and 1 per ASCII byte. ElideFront should return the text unchanged when it fits and empty below 4 columns, never split a multibyte character, and keep its result within the given width. On a terminal, --quiet and --json should produce no progress output at all.